The metadata pages are now filled in off the window's thread, so the tests for data sets with Latin-1 file names check the Thumbnail page before it has settled. They need to wait for the views to finish before judging what is shown. These tests also build their own small BMP thumbnail, which duplicates what other view tests need. Nothing yet covers a path that mixes encodings, such as a UTF-8 folder holding a Latin-1 file. Such a path should show correctly on the XML and Thumbnail pages, with the metadata title readable, and should raise no errors.

Right now `ThumbnailPageShowsThePicture` selects the node and checks `imgThumbnail` and `edThbFilename` straight away. That worked while `OnTabThumbnailShow` opened the document, decoded the Base64 and set the pixmap in one call. It no longer works that way. `OnTabThumbnailShow` builds a `MetadataViewRequest` and hands it to `m_views->request`, and `showThumbnail` paints the answer later. So the picture size and the file name shown are not known when `selectOnly` returns. The assertion races the worker. The fix is to wait for the views to settle first, using `ASSERT_TRUE(viewsSettled())` as the other view and fault tests now do. If settling fails, the later checks mean nothing, so stopping there is correct.

The file also defines its own `thumbnailBase64()`. It draws a 3 x 2 picture, saves it as BMP into a `QBuffer` and Base64-encodes it. Other view tests now need the same kind of picture, and one of them already includes a shared test-pictures header. Keeping a private copy here means two encoders that could drift apart. So I'll call the shared `testutil::bmpBase64(3, 2)` in `latin1Metadata` and drop the local helper with its `QBuffer` include. The 3 x 2 size stays, so the expected `QSize(3, 2)` still holds.

What is still untested is a path whose parts come from different servers. I'll add a folder named in UTF-8 (`r\xc3\xa9seaux`) holding a file named in Latin-1 (`for\xeat.shp`), plus its `.shp.xml` in Latin-1 with the title "For\xeat mixte". Both parts have to be listed readably. The folder should appear as "réseaux", and after expanding it the child should appear as "forêt.shp". If the whole path were decoded as one encoding, one of the two would come out wrong, so this probably exercises the decoding name by name. The test pins the result down without depending on how that decoding is done.

On the XML page I'll use `pageAfter` around the selection. It probably reports whether a real metadata page, not the "no metadata" page, was rendered. `lastPath()` must equal the readable full path plus ".xml". The page text must contain that heading and the decoded title "Forêt mixte". This also checks that the Latin-1 declaration in the document is honoured once the file is found through its mixed-encoding path.

Then I'll switch to the Thumbnail page and wait for the views to settle. `edThbFilename` must show the same readable path, and the pixmap must be 3 x 2. `m_errors` must stay empty. A failure to open the file by its bytes would probably surface there or as a missing picture.

One edge I'm relying on is the key `OnTabThumbnailShow` builds from `XMLPath` and `DataPath()`. Switching tabs with the same selection should still produce a request. The settle wait should cover that either way. I should also check that the worker opens files by their raw bytes and not by the decoded text. Otherwise the Latin-1 file would be reported missing even though its name displays fine.